The heat tab can only convert temperature readings. Those always apply the scale offsets, so a rise of 10 ℃ comes out as 50 ゜F when it should be 18 ゜F. Spans, rises and falls need a quantity of their own (温度差) in the heat tab, written with Δ or "delta" so that plain K or ℃ still mean readings. There the scales should differ only by their degree size. A negative difference is an ordinary value and must not be refused.

Today the heat tab's Temperature table treats every unit as a reading. Converting ℃ to ゜F adds the offset, which is correct for a thermometer reading and wrong for a difference. A user who wants "10 degrees of rise" in Fahrenheit has no way to get 18. I will add a TemperatureDifference table in K, registered as temperature_difference (温度差) with dimension K. It uses the same multiply and divide steps as the other tables: factor 1 for ΔK and Δ℃, and 5/9 and 9/5 for ΔF and ΔR. I am not adding a mode to the existing temperature converter, because a separate quantity keeps labels, names and notes distinct. The Δ on every label and the Δ, delta or "difference" on every alias keeps bare "K" or "degC" resolving to the reading. That is why the CLI check that "--from ℃ --to ℉ 10" still gives 50 matters. Since both quantities now share dimension K, the shared-dimension test has to list the pair.

The registry total goes up, so I still need to check the expected counts in the registry, list, dump and GUI tests. The GUI column-layout test hard-codes which button heads the second column, so it should compute that from the row count instead. This test should cover both directions between Celsius and Fahrenheit and ΔK to Δ℃ at parity. It should also cover ΔF to ΔR at parity, ΔR to ΔK (9 gives 5), and a large negative like -500 Δ℃ giving -900 with no refusal. Finally it should fix the exact pair of notes produced by Δ℃ to Δ゜F.